Some brace-initialized tables in the tests and the fake database do not match the layout used elsewhere. They end with a trailing comma, which keeps each entry on its own line and puts the closing brace on a line of its own. These tables should be laid out the same way as the rest of the codebase so that running the formatter leaves them unchanged and reviews stay free of layout noise. What the tests check and the data the fake returns must stay exactly the same.

Several aggregate initializers end with a trailing comma after the last element. These are the `cases` arrays in the `ListItemKeys` and `DisplayNames` tests, and the `persons`, `offerings`, `expenses` and search-row vectors in `FakeDatabase`. With a trailing comma, the formatter probably keeps one element per line and leaves the closing brace alone on its own line. Without one, it packs the list so the first element follows the opening brace, the continuation lines align under it, and the closing brace follows the last element. The project's code otherwise seems to use the packed form, so these tables stand out.

I will only drop the trailing commas and re-lay out the affected blocks the way the formatter wants. I will not reorder, add or edit any entries. A different option, such as changing the formatter setting so trailing commas are respected everywhere, would touch far more code. It would also work against the style the rest of the project seems to follow. One edge case is the last row of the key-parsing table, which carries a trailing line comment. It keeps its comment, so the closing brace must stay on the next line. The neighbouring entries only shift their column alignment by one.

Nothing about behaviour changes. The test still needs to run the same `GetIDFromKey` and `FormatPersonName` cases with the same expected values. The fake must still return the same rows. I still need to check other files for trailing-comma tables that the formatter would treat the same way.